Test games written by the headless test helper come with no game text files, so any test that loads one must hand-write every text itself. Each written game should carry a small, loadable default set of game.001, game.002 and game.003, and a test can still replace any single file.

Today writetestgame fills a gamegen::GameDescription from the TestGame by copying the title, width, height and so on, but it never sets g.texts. A plain test game therefore probably lacks the text files the loader reads first. The gamelines builders already produce valid content, so I use them for the defaults. game.001 comes from game001(0), with no extra fonts. game.002 has a single room block named "hall". game.003 has one script, "//Cutscene intro". Each is turned into file text by a small helper that ends every line with "\n", the same rule as gamelines::text, which the other callers now share.

The TestGame's own texts are applied after the defaults, keyed by file name. An override replaces that whole file rather than merging with it, and a name outside the three defaults is simply added. A test should pin down two things. With no overrides, all three default files are written with exactly this content. With one override, only that file changes and the other defaults stay as they are.